The mapping from a silent daemon (busy or refusing) to the message shown for it is spelled out in two places: once when a daemon answer is taken, and again when an action is refused because the daemon is missing. Adding or renaming a silence means editing both, and they can drift apart. The mapping should live in one place.

Right now takeDaemonAnswer compares silence against HelperSilence::busy and HelperSilence::refused by hand. It takes back whichever of StateMessages::daemonBusy and daemonRefused no longer holds, then shows the one that does. refuseWithoutDaemon repeats the same pairing with two if-blocks that call setLastError. I want one static helper, silenceWords, that turns a HelperSilence into its message function, and null for none. Its switch has no default, so a new enumerator probably gets flagged by the compiler. I also name the function-pointer type Words so the signatures stay readable. The helper has to be declared in the header next to showWhile. Once it exists, refuseWithoutDaemon no longer needs to include StateMessages.

takeDaemonAnswer keeps its order: the stale message is taken back before the current one is shown, so the current one can take its place. It loops over the busy and refused words and skips the one being shown. When silence is none the shown pointer is null, so both are taken back and nothing is shown. A test should pin these down: a switch from busy to refused leaves only the refused message. A return to none clears both. refuseWithoutDaemon still prefers the silence message over the passed-in message.